The wallpaper notice ("Setting this picture as wa…") that the show writes on the display is drawn straight onto the picture in black text, with nothing behind it. On a dark or busy picture it can hardly be read. A real display canvas writes text differently: it first fills the box the text takes with its brush, then draws the text over that box in its font. The notice should behave the same way, as black text on a white box, so it stays readable on any picture. It should also clip cleanly when it runs past the display's right or bottom edge.

Today the wallpaper window's DrawDisplayText builds its own CaptionFont ("MS Sans Serif", 8, 0), calls the platform text renderer's drawPlainText with black, and repaints. Nothing paints the background, so the text lands directly on whatever pixels the picture has. The interface comment already says the text goes on with the canvas's "current font and brush", but only the font part is honoured. That gap is the bug.

I want the canvas behaviour in one free function, DrawCanvasText, in the wallpaper code next to kWallpaperNotice. The font, the white brush and the black text colour become named constants beside it. The function measures the text with measureText, offsets that box to (x, y), and intersects it with the display bounds. If the result is non-empty it fills that area with FillRectangle in the brush colour. Then it calls drawPlainText with the same rect as before, which runs from (x, y) to the display's width and height. The window override shrinks to a single call to this function plus the repaint. I could paint the box inside the window class instead, but then only the platform-bound path could be tested. A function that takes a Bitmap32 and a TextRenderer can be exercised with a FixedTextRenderer. The header also needs the bitmap and text renderer includes, and the implementation needs fill_shapes.

The edge case is a notice that starts near the corner, so the measured box spills off the bitmap. The intersect stops the fill from writing out of bounds, and an empty intersection skips the fill. The test should pin every pixel of a 400×300 dark bitmap. Only the clipped box may turn white: at the real notice position, and at (300, 290), where the box clips to the bottom-right corner. The test should also check that exactly one draw call happens, with the notice text, the origin, black, and the canvas font name.